The fault-injection test for every writing command assumes that file-size limits and POSIX permission bits both work. On Windows neither is available, so the test cannot run correctly there. Each case that depends on one of them should be skipped on Windows, with a clear reason, so that the Windows test run is meaningful.

Today the parameterized FaultInjection test handles Fault::write_fails_part_way by capping child file sizes at 40'000 bytes. It handles Fault::folder_not_writable by making the destination's parent folder unwritable and running unprivileged. The first needs RLIMIT_FSIZE and the second needs POSIX permission bits and a user without privileges. Windows has neither, and the child machinery there offers only kill_after. I am adding two constants to the shared test header, NO_FILE_SIZE_LIMITS and NO_PERMISSION_BITS. Each holds a reason string on Windows and nullptr elsewhere, and each test that depends on one skips with that string.

In this test I put the skip inside each switch case rather than at the top of the test, so that every other fault parameter still runs on Windows. The check goes before any limit or chmod setup. I use the string itself as the skip message, which keeps the reason visible in GTest output, and a bare bool would lose that. The same guard goes into the other tests that depend on size limits or permissions. Tests that only check preserved modes keep running and just drop the chmod and the mode assertions. On POSIX the constants are nullptr, so those tests behave exactly as before.